On the learning page of the options sheet, any positive learning tables size is accepted. A size larger than the memory the process can spare next to the hash table, or larger than the settings can store, gets cut down silently later. The sheet should refuse such a size with a "too big" message and stay on the page, the way it already does for the hash size. The size currently in force should still be accepted.

Right now CLearningPage::OnApply rejects only a value of zero or less from kCtlLearningSize. Any other value goes through OnOK. ReadOptions then clamps the stored LearningTSize to 1 << 12, and LearningMegabytesAtStart probably fits it to the memory, so an oversized entry is shrunk without the user being told. The hash page already has the pattern I need: HashLimitMegabytes plus the "Hash table size too big" message. I'll add LearningLimitMegabytes next to it. It takes the budget from TableMemoryBudgetBeside(HashTablesBytes()), falls back to TotalPhysicalBytes() when that budget is zero, shifts to megabytes, and caps the result at the settings' maximum. I'm naming that maximum kMaxLearningMegabytes so ReadOptions and the page read the same bound.

The size now in force, LearningMegabytes(), is always let through, so an unchanged page never fails. The comparison casts to uint64_t, which is fine because non-positive values have already returned. There is also a new text row, "Learning tables size too big", with a test for its English text. The sheet test should cover two refusals with this message: 2000000000 and 4097, one more than the settings keep. It should also check that the other refusals show no "too big" message at all.